The load form's "open configuration file" dialogs currently show whatever front, Purgon and family names a caller last pushed into the form. If the caller never pushes them, or pushes stale ones, the dialog titles and file filters carry wrong or empty names. The dialogs should name the front unit of the device that is actually loaded, falling back to the standard front unit when no device is loaded. They should name the Purgon controller as branded for slot [I], and the device family as currently designated. This keeps the prompts correct for whichever brand and device is active.

Right now TLoadForm keeps three QStrings, frontDesignation_, purgonDesignation_ and familyDesignation_. SetDesignations fills them, and OpenDialog just concatenates them into the title and filter. The form knows nothing about the device. It trusts its caller to keep these strings in step with the loaded device and brand, and that is the weakness. Any path that changes the device or brand without calling SetDesignations again leaves the dialogs showing outdated names. The designation logic already exists in core/device/designations.h as ModuleName and FamilyDesignation, so copying its results into the form adds nothing.

I'll drop the setter and the three members and have the form compute the names at the moment a dialog opens. OpenFrontDialog reads Ws().Device.Front.Code. When no device is loaded that code is 0, so I fall back to code 2, the standard front unit, and call ModuleName(kPosFront, code). OpenPurgonDialog always uses ModuleName(kPosSlot1, 79), the Purgon controller as sold under slot [I]'s brand. The filter prefix comes from FamilyDesignation(). Keeping this lazy means the names follow brand and language changes with no extra wiring. The header comment about designations should be reworded or removed along with the setter. Any callers of SetDesignations elsewhere still need a look, because they will no longer compile.

The test should stop injecting placeholder strings. It sets Ws().Device.Front.Code to 17 and ExMark to "X", then builds the expected names through ModuleName and FamilyDesignation. It should assert that the front name actually contains the ex-mark, so the device data really reaches the title. After switching UiLanguage to 1, it checks that the Purgon title and filter use the slot [I] name and the family prefix in English. A case with Front.Code at 0, covering the fallback to 2, would also be worth adding.